When a booking's JSON is missing a field inside one of its record lines, the error message names only the bare field, for example "WRDON" or "Kennung". It does not say which record line is at fault. Other messages for the same record lines already name the line, such as "Saetze[2].WRDON". A missing-field message should do the same, so the faulty entry can be found directly.

Today `feld` looks up a key and, if the key is absent, calls `falsch(name, "fehlt")` with the plain key name. In `PkpfBuchungAusJson` each record line `s` is checked for unknown keys using `name + "." + key`. Its values are then converted with `alsText(..., name + ".Kennung")`, so type errors already carry the full path. The lookup itself goes through `feld(s, "Kennung")`, though. A missing key therefore produces "Feld \"Kennung\": fehlt" with no hint of which line lacks it. That is the only message in this block that loses the position.

I'll give `feld` an optional display name that defaults to empty and is used in the message when it is set. The lookup key stays separate from the displayed name. This leaves the top-level calls unchanged. The other option, prefixing inside `feld`, would need a context argument in any case and would mix two concerns. The three record-line lookups then pass `name + ".Kennung"` and the like, matching the strings already handed to `alsText`. A test should drop `WRDON` from the second record line and expect the message to name "Saetze[1].WRDON" (or however `name` is indexed) with "fehlt". A missing top-level field should still be reported by its plain name.